The gesture recognizer family covers tap, long press, pan and swipe, but not two-finger pinch or rotation. Apps ported from UIKit that zoom or turn content have nothing to attach. Pinch and rotation recognizers should report scale, velocity and rotation as UIKit's do. On a desktop they should also be reachable through the window's input mapping.

The base class in this header gives subclasses liveCentroid() and liveTouchCount() for the touches still down. Pinch needs the distance between two fingers and rotation needs the angle between them, and neither can be recovered from a centroid or a count. So I am adding a protected helper, liveTouchPair, that fills in the window locations of the first two touches not Ended or Cancelled and returns false when fewer than two are down. Both new recognizers can share it rather than each walking touches_. I will also list the two classes in the header comment.

The rotation recognizer has to accumulate angle change step by step so it keeps counting past a half turn instead of wrapping. The test should cover several things: scale at the midpoint and at the end, velocity over the last step, a rotation of 2.5π, and scale resetting to 1 after the gesture ends. It should also drive Ctrl+wheel pinching and Ctrl+drag turning, which probably still needs work in the window's input mapping.